Today every blocking method hands its request to a shared pool of worker threads and then waits for the answer. Each step of an awaitable task can also resume on whichever pool thread happens to be free. So a single request hops between threads several times, and a burst of calls wakes many threads. The result is extra latency and contention, and stack traces and thread listings are hard to follow. I want a blocking request to run its own steps on the thread that made the call. I want an awaitable task to stay on one thread for its whole life, and the calls from one thread to share that thread. Runtime threads should be easy to spot in debuggers.

At present `Runtime` owns one `io_context` with a work guard and a vector of worker threads, one per processor. Its `executor()` hands out that single shared context. There are two of these runtimes: `runtime()` for blocking methods and `bridge_runtime()` for awaitables, each built on first use and rebuilt in a forked child. `block_on` spawns the task onto a strand of the blocking runtime and then parks the caller on a promise. Every step therefore runs on some pool thread, and the caller only sleeps. For awaitables, any of the N threads can pick up the next step of a coroutine. This causes the thread hopping and the wide wakeups.

For the bridge runtime I will split the single context into lanes. Each lane is an `io_context` with a concurrency hint of 1, its own work guard and one thread. `executor()` stops being inline. It picks the calling thread's lane on that thread's first call, probably round-robin through an atomic `next_lane_`. A task spawned on a lane stays on that lane, and one Python thread's burst of calls lands on one lane and wakes one thread. I could have kept one context and wrapped each task in a strand. A strand serialises the steps but does not pin them to a thread, so that option does not meet the goal.

For blocking calls the pool goes away entirely. Each calling thread gets its own thread-local `io_context` from `calling_thread_context()`, and the caller drives it with `run()` until the task completes. The context must be remade when the process generation changes after a fork. The parent's context in the child is released rather than destroyed, because it shares the parent's kernel objects. `block_on` has to loop on restart/run, swallowing handler exceptions but rethrowing forced unwind. It must also report an internal error if no outcome was set. `runtime()` and `runtime_built()` disappear and are replaced by `blocking_runtime_built()`, which becomes true once any thread has made its context. `on_runtime_worker()` now means a bridge lane thread. The blocking-on-worker guard still applies there, but its wording needs a look. The test helper `run_on_worker` must switch to `bridge_runtime()`, and lane threads get a name through `pthread_setname_np` so they can be told apart.

Tests should pin the following. Every step of an awaitable task reports the same `pthread_self()`, through a helper that waits repeatedly and records the thread each time. A blocking call's steps run on the caller's own thread, which matches `threading.get_ident()`. `runtimes_built` reports the two flags independently. Blocking calls still work in a forked child. A throwing handler does not kill a lane or abort a blocking call.